Each compiled regex currently costs two heap allocations. One is a small wrapper struct whose only member is ICU's URegularExpression pointer, and the Regex object owns and frees that wrapper separately. The indirection and the extra allocation add nothing. Regex should hold ICU's compiled pattern directly. Compiling, matching, error reporting and the thread-sharing behaviour of find should stay exactly as they are.

Regex::compile builds a URegularExpression through ICU's C interface and then wraps it in a heap-allocated Regex::Compiled, which holds only that pointer. The destructor closes the pattern through compiled_->pattern and then deletes the wrapper. find reaches through the wrapper to clone the pattern for a per-call matcher. The struct was probably private so the header would not need any ICU declaration, but a forward declaration of URegularExpression in the global namespace does the same job with no allocation. It has to sit outside the sentrel::icu namespace so that it names the same type as ICU's own C struct.

So I forward-declare URegularExpression in the header and store it as pattern_. The private constructor now takes the pointer, and compile passes it straight in. The destructor calls functions()->close(pattern_), and find clones pattern_ instead of going through the wrapper. The failure path in compile still returns nullptr before any Regex is built, so the destructor never sees a null pattern. Tests should check that compiling, matching, invalid-pattern error text and concurrent find calls behave as before. A leak check would confirm the pattern is still closed exactly once.